At start-up every secondary window is built before the main window appears, which slows the first idle of the event loop well past what we want. The main window should show first, with the other windows made in the background afterwards. A step clicked early must still open its window straight away and behave as it does today.

Today Wire_Steps runs after Create_All has built every window. It checks windows.Window(instance) to decide whether a modal step gets an action, and it links the MQTT topic window to its template picker up front. Once WindowSet builds windows lazily, Window() becomes a call that creates the window. Calling it while wiring would bring the eager work straight back, so in Wire_Steps I switch to WindowSet::Has, which only asks whether this build has the window. The MQTT topics case matters most. Set_Topic_Template needs both TFMQTT_Set_Topic and TFTopicTemplate to exist, so I move that join into the step's own action. The action gets the topics window, then the template, joins them and calls exec. It returns early if the window comes back null. Joining on every click is probably harmless.

Edge cases: a window requested before the background has reached it must be made together with every earlier window, in creation order. A window requested after it has been skipped returns null. A test should check exactly that order, and that background creation makes each window once and in order. It should also check that a language switch afterwards relabels them.